The filter back-test report says how many of the tested drawings each checked filter would have kept. It does not say whether that is any better than chance. A filter that keeps 20% of the drawings may also keep about 20% of all possible combinations, and then it shows no skill at all. The report should set each filter's share of kept drawings beside its share of kept combinations, for each filter and for all checked filters together. It should then say in plain words whether the set has an edge, has none, or does worse than chance.

Today the report prints the span tested and a kept figure such as "1/5" for each checked filter, with "removes more than a third" where that applies. It adds a line for all checked filters, the note that Delete Drawings is not tested, and the drawings the filters would have removed. Nothing in it compares the drawings kept with how much of the game the filters keep overall. So a player cannot tell a useful filter from one that only throws away a fixed share of everything. On its own the drawing count is not enough to judge a filter.

The comparison I want is against every combination of the game: 1,000 for three digits, 10,000 otherwise. Those counts are small, so in backTest I can walk every number once and run it through the same filter tests used for the drawings. That gives an exact kept count per filter and for the whole set, stored next to the drawing counts in BackTestResult. I prefer this to sampling random combinations or simulating random drawings. Sampling would add noise and need a seed, while the full count is exact and cheap. For the verdict I treat the combinations' share pc as the chance rate. I measure how far the drawings' share pd lies from it in standard errors, using sqrt(pc(1-pc)/n) over the n drawings. Within 2 counts as no edge. Beyond it, the verdict names the direction: more of the drawings than chance would keep, or fewer, meaning the filters remove drawn numbers more often than others.

Edge cases: with no drawings or no combinations the verdict should say nothing can be said rather than divide by zero. When pc is 0 or 1 the error is zero. Then equal shares mean no edge, and any difference counts as far off in its direction. Shares print to one decimal place with rounding, and a zero whole prints as a dash.

The test should pin down the full report text with the new "Share kept" table (Drawings and Combinations columns) and the verdict line. For the hand-worked history, the expected figures include 80.0% against 72.9% for Max Number and 20.0% against 50.4% for the whole set, which is within chance over five drawings. I also want direct checks of the verdict: 410 of 1000 against 400 of 1000 gives no edge, 450 gives more than chance, 350 gives fewer, and zero drawings gives "nothing can be said". While I am in this test file, the spans table wraps two long entries onto separate lines to match the formatter.